A picture area that has been sized to zero by zero is unreliable. Today `image()` still returns a one-by-one picture instead of an empty one, so callers cannot tell that there is nothing to show. Drawing lines, boxes or text on an empty area, or asking its scale, should do nothing harmful. Growing the area afterwards should give a blank picture that can be drawn on.

Right now `image()` clamps the picture's size with `std::max(width(), 1)` and `std::max(height(), 1)`. A zero-sized area therefore reports a one-by-one image made by composing onto it. That hides the empty state. I want `image()` to return a null `QImage` whenever the width or height is zero or less, and to build the image at the real size otherwise. That is more honest than clamping and gives callers an easy `isNull()` check. The toDouble underflow fix, which returns zero when a value is too small to hold, lands alongside this but is separate.

The test should pin down the whole cycle for an area set to 0×0 twips. The size is `QSize(0,0)`. `setScaleWidth` refuses the default scale width, which is 0 for an empty area. `line`, `box` and `print` all run without harm, and `print` leaves `currentX` at 0. `image()` is null. After `setBackColor(white)` and `resize(10,10)`, all 100 pixels are white. A diagonal line across the scale then paints at least 9 red pixels, which shows that the painting state recovers once the area has a size. I still need to check whether drawing paths assume a non-empty backing image.